Today a script error always pops up the demo system's error box, and nothing records which script line caused it. Tools such as a script checker or live reload need each error tied to its file and line. They also need to collect errors without any box appearing, so they can report all the problems or react to them instead of crashing the demo.

Right now ScriptError only builds the three-line text and hands it to ShowErrorBox. The reader in LoadScript knows the line index while it loops, but it only puts that number into a few messages by hand, such as "Line N would grow past ...". Errors raised deeper down, for example an unknown effect type in LOAD, never learn the line. I could pass a line through every call that can fail, but that touches every command and effect. It is simpler for the reader to set a current location at the start of each line, and for ScriptError to pass that location to an optional handler. With no handler set, ScriptError keeps its current behaviour. Setting a handler returns the previous one, so callers can nest and restore. An empty handler brings back the box. Line 0 means no particular line.

This state is global, so ResetProcessState has to clear both the handler and the location. The BAR command can also store its line from the current location. A test should install a handler, read a script that contains an unknown effect type, and check two things: the error arrives with the right line and text, and no error box was shown.